Reading a large LTM configuration holds every parsed entity list and then builds the records from it, so memory peaks high. I want the records produced straight from the configuration text, each converted as it is read. The records must be the same as today's.

Today the binding's ltm_new calls tolvek::parse_ltm_config, which returns a whole LtmEntity, and then passes it to ltm_from_entity. The comment on ltm_from_entity says each entity list is released once it has been converted, but the entities for the whole configuration still exist before conversion starts. The walker can now hand each stanza to an LtmSink through walk_ltm_config. So I will add ltm_from_text in this header, returning std::expected<Ltm, tolvek::ParseError>, which needs the grammar header and <expected>. Behind it, a private sink converts each partition, virtual server, pool, snat pool and data group as soon as it is handed over. The conversions are pure, so converting in text order should give the same lists as converting list by list. The walk is not expected to fail on any text, so an error means a fault of our own. The binding will panic on it, as it does now.

I will keep ltm_from_entity. The tests use it as the reference and compare it with the memo-free walk. Those tests should also check that ltm_from_text gives the same Ltm on every text, including unclosed and quoted runs and text made from generated pieces, and that it never returns an error.